If the keyboard is unplugged while Apply is writing to it, the user's pending changes are at risk. When the keyboard comes back, its contents may reflect neither the old state nor the new one, and nothing finishes the job. What the user meant to write should stay safe on the computer. At the next attach, the program should ask whether to finish the interrupted Apply, and if the user agrees, complete it without a failure message. Afterwards the window should show the result as applied. Today an interrupted Apply can quietly lose the user's edits or leave the keyboard half-configured.

Today Apply downloads the profile and macros and then disables the button. The existing test, aRefusedWriteKeepsApplyAndNamesThePart, covers a write that the keyboard refuses: Apply stays enabled and the editor stays modified. An unplug in the middle is a different case. The editor loses its keyboard (KeyboardCount drops to 0) and the window hides, so there is no live session left to keep Apply enabled. Unless the intended record reaches the store file before the download starts, and a marker says the download did not complete, the next attach reloads from the keyboard. That reload wins, and the user's edits are gone.

I want the interrupted intent recorded in the store file and checked on attach. When it is present, the program shows a question, and a yes answer re-runs the download. Replaying silently would be wrong, because the keyboard may have been changed elsewhere in the meantime, so asking is better. The other tests point at supporting work. The macro image must be written so that a cut-off download reads as no macros: the header goes last, and nothing plausible is left half-done. Reload from the keyboard must keep what only the store file knows. I will need to look at how the store and attach code handle the marker, and make sure a successful finish clears it.

The test pins this down. It remaps A to type B in layer 0 and enables Apply. It faults the keyboard with UnplugAfter on the first macro-memory write frame, then clicks Apply. It waits for the keyboard to vanish and the window to hide, and checks that A still types A on the keyboard. Then it clears the hook, answers yes, replugs and waits for attach. It expects A to type B, exactly one message containing "没有完成" with no failure message after it, Apply disabled, and the A key button lit. The lit button shows that the editor reflects the finished state.